Starting a big MIDI file currently makes the audio callback stall. The synthesiser is handed the raw file and takes it in while the audio lock is held, so a multi-megabyte piece can hold the callback long enough to cause a glitch. Reading a file should happen when it is loaded, on the main thread. Starting playback should only hand over prepared events. The mixing benchmark needs to follow the new way music is started. It should also measure, for a file of about 3 MB, both the time to read it into events and the time to start it under the lock, so a regression on either side shows up.

Right now the benchmark's music case calls PlatformMusicPlay with the raw MIDI bytes from BusyMidi. The synthesiser's header is changing. PlatformMusicPlay will take an array of PlatformMidiEvent, each a frame time plus a channel message, with the last entry the end marker. The synthesiser keeps the pointer and does not copy, and under the audio lock it only swaps the pointer and silences and resets the channels. Turning a file into events moves to ParseMidi in audio/midi.h, which the music subsystem will call when a slot loads. So the existing BM_Mix32VoicesAndMusic no longer compiles as written, and it has to go through ParseMidi first.

For the mixing benchmark I parse BusyMidi at MixerDeviceRate(), the rate the mixer actually renders at. That keeps the event frames consistent with what the synthesiser is fed. The events vector is a local that lives until after RenderSecond and PlatformMusicShutdown. That matters because the synthesiser reads the events while rendering, and they must stay alive until the next play, stop or shutdown.

The reason for the change is the cost split, so I want that split measured rather than assumed. I need a large file, and nothing in the repository's test support builds one. So I write LargeMidi(bytes): a format-1 header with sixteen tracks at division 96. Track 0 opens with a tempo meta event. Each track does a program change on its own channel, then alternates note-on and note-off with small deltas until the track reaches bytes / TRACKS, then ends with an end-of-track meta. Deltas come from PutVlq, the helper already in this file. The chunk length is written big-endian by hand. Cycling keys across channels gives the merge real interleaving to do. Sizing by bytes gives a file near 3 MB, so the reported counter reflects the real size.

BM_ReadLargeMidi times ParseMidi alone at 48000 frames a second, reusing one output vector. It reports file_bytes and the event count, so a drop in throughput can be told apart from a change in how many events are produced. This is main-thread work and is allowed to take milliseconds.

BM_StartLargeMidi is the one that guards the audio callback. It initialises the synthesiser the way the game does, taking the soundfont from the ZARVO_SOUNDFONT environment variable when it is set. If no soundfont can be found, it skips with the error text rather than failing. It parses once outside the timed loop, then times only PlatformMusicPlay on the ready events, in microseconds. That number should stay small and not grow with file size, since play should only swap a pointer and reset channels. Afterwards it calls PlatformMusicStop before shutdown so the synthesiser lets go of the events before the vector is destroyed. I don't take PlatformAudioLock in the loop: no mixer device is opened here, so probably nothing else contends, but it's worth checking the null platform doesn't assert on that.

Correctness of the reader, meaning frame times through the tempo map, track ordering and running status, belongs in the unit tests, which are being extended separately. These benchmarks only pin down cost: parse time against file size, and start time that stays flat. The file's opening comment should say it now also measures how long a large file takes to start.